The "request" annotation that a report run writes into its template is built in one place, and it is read back in another place (recordedRequestOf) so that a saved report can be run again. The two halves can drift apart, especially in how the area is spelled. The writer and the reader should stay in step, so that a report saved here and opened elsewhere can always be re-run.

Today annotate builds the request object itself. It holds the report's commandName, from and to in ISO dates, the alias, and, for morbidity reports, the doctor (or null) and the area. For a SQLite database it also holds the absolute file path. The area comes from a DataCheck filled by describeRequest, which is used only for that purpose. recordedRequestOf in the recorded-request code parses the same keys back, and it hand-matches "urban", "rural" and "both". Nothing ties the words written to the words read. If DataCheck's area text ever changes, for example to a translated or reworded label, a saved report stops being re-runnable.

I'll move the builder next to the reader as requestAnnotation. It will take the area word from data::areaName, and the reader will use data::areaNamed, so one pair of functions owns the spelling. annotate then just inserts the result, and the QFileInfo include leaves this file. I keep the check path as it is: describeRequest still fills the check when one is asked for. A test should build a request for each area filter, plus one with and one without a doctor, write the annotation, read it back with recordedRequestOf, and compare. It should also confirm that the database path appears only for SQLite and that an unknown area is still rejected.